Callers of the polyhedron build currently have no way to learn how many vertices, edges and faces a shape has after welding, after clean-up and after the skin shrink. These numbers are wanted, for diagnostics or tests, so that the effect of each build stage on a moving shape can be checked. Existing callers must keep working unchanged.

Today buildFromMeshes clears the shape and welds every mesh triangle in through addPolygon. For a moving shape it then runs cleanUp, rebuildAdjacency, buildSupportTable and shrink(kShrinkMargin). Every shape then gets a final rebuildAdjacency and the console dump. The intermediate sizes are lost. The only thing a caller can look at afterwards is the final vertices, edges and faces vectors, and for a moving shape those already reflect the shrink. I want an optional out-parameter that defaults to null, so every existing call compiles and behaves as before. I also want a small counts() helper on the polyhedron. Counting inside the build avoids exposing the separate stages as public steps for callers to sequence themselves.

I take the welded snapshot right after the triangle loop. The cleaned snapshot comes after cleanUp and its adjacency rebuild, so the edges are current. The shrunk snapshot comes after the final rebuildAdjacency. A static shape skips cleanUp and shrink, so its cleaned count equals its welded count. Its shrunk count is taken after rebuildAdjacency, which probably leaves it equal to the other two. The header says a static shape's three counts are equal, and a test should confirm that rebuildAdjacency does not change them. I fill a local first and copy it out only when a pointer is given. Tests should pin down three things: a null pointer changes nothing, a static shape reports three equal counts, and the shrunk counts of a moving shape match counts() once the build is done.